Named kernel objects live in a namespace directory taken from XDG_RUNTIME_DIR. Today any path is accepted, even when a folder above it belongs to another user, or others may write to it without the sticky bit. Such a folder's owner or writers could replace the directory with one of their own. Creating or opening objects there should fail with ERROR_ACCESS_DENIED. Sticky shared folders like /tmp should still be allowed.

KernelNamespaceDir builds the directory path from the environment and rejects it with ERROR_FILENAME_EXCED_RANGE if it is too long. Otherwise it goes straight on, and with create it runs mkdir with mode 0700. The 0700 mode only guards the directory's own contents. Whoever can rename entries in a folder above it can still move it aside and put their own in its place. So each folder the name passes through has to be checked, not just the last one. Each must be owned by the effective user or by root. It must also not be writable by group or others, unless it has the sticky bit, which only lets owners rename their own entries and so keeps /tmp usable.

I'll copy the path into a fixed buffer and treat overflow as untrusted. Then I'll walk back over each slash, skipping a trailing slash and doubled slashes, cut the path there and stat the prefix. At the first slash the prefix is "/" itself. A failed stat counts as untrusted. The check goes before mkdir so both create and open stop early. The test points XDG_RUNTIME_DIR at a 0700 folder inside a parent. It makes that parent foreign with chown to 65534, which only root can do, and then world-writable with chmod 0777. In both cases CreateEventA must return null with ERROR_ACCESS_DENIED. With the parent set to 01777, creating the event must succeed.